On the sheet view, a date typed into "Datum" or "Letzte Kalibrierung" is sometimes not stored. Typing the date the field already showed when loaded (such as 01.01.2000 on a dateless sheet), or typing back to it after a store or print, is ignored. Every typed or picked date should be stored and printed as shown.

Today FillHeaderControls records the shown dates in m_datumGeladen and m_kalibrierungGeladen. TakeHeaderFields stores a field only on a new sheet or when its date differs from that remembered value. This compares values when it should ask whether the user acted. A sheet with no date shows 01.01.2000, so typing 01.01.2000 stores nothing and the print stays blank. Storing or printing does not refresh the remembered dates, so typing back to the loaded day after a store is dropped and the new date stays.

I'll have CDatumEdit track an edited flag. It is set on Edited, which covers both typing and calendar picks, and cleared by SetDate. Check, focusOutEvent and the calendar currently reformat through SetDate, which would clear the flag, so they need a separate ShowDate that keeps it. I expect SetSeconds also clears it, but that still needs a check. The view asks one helper for both fields and drops the remembered members. The calibration date is still taken only when the device type has no Lastcalib text. Tests should type 01.01.2000, in full and short, with and without a print first, and check what is stored and printed. The untouched field should stay 0 and print no date.